Today a sitemap run scans the whole folder tree first and only starts writing once the scan has finished. On large trees the writing could overlap the scan, so that a machine with more than one core finishes sooner. The scanner's records have to be readable by another thread while the scan still appends them. That reader must never wait forever, however the scan ends: a stop, a failure or an unlistable root.

The scanner keeps its records in a plain vector, the huge-page-allocated `EntryList` alias in the header. The walk appends to it with `emplace_back`, and `reset` clears it and calls `shrink_to_fit`. Nothing in that vector lets a second thread follow it while it grows. Reallocation alone would pull the storage out from under a reader. I am replacing it with an `EntryList` type of its own that offers `Append`, `Open` and `Close` and hands out a `Reader`. The non-const `entries()` accessor gives the run access to that reader. `reset` only clears now, and whether the list keeps or returns its memory is the list's own business. A `Reader` has to know when no more records will come, so `scanFolder` opens the list before walking and closes it when it returns. The close sits in a small scope guard around the `Walk`. It then also runs when the walk throws, say on allocation failure, and not only on the normal, stopped or failed returns. Otherwise a writer thread could block forever.

I am also adding a static `ReadersAhead`, which reports how many read-ahead workers a given reader count would start. The run probably wants that to share cores between the scan and the writer. Tests should pin three things. A reader ends after a stopped or failed scan. It sees every record in the scan's order. A second `scanFolder` after `reset` opens the list again cleanly.